Tests decide which INI engine they run against in different, indirect ways. For example, one test checks sizeof(wchar_t) to choose a file name the engine must refuse. Every test should ask the same clear question, "is this our own engine or the system's profile functions?", so the intent reads plainly and does not rest on an unrelated platform detail.

Today the support header only answers whether the Windows build is running under Wine, through RunningUnderWine, which the shared behaviour tables use for the few rows where Wine 8 departs from Windows. Nothing says which engine is under test. So ProfileNarrowPath's refusal test picks its odd name by testing whether sizeof(wchar_t) is 2. That only stands in for "Windows build uses the system profile functions" and hides the real reason: our own engine refuses a lone surrogate that has no UTF-8 form, while the system refuses a CJK character with no Western code-page form.

I'll give the header a compile-time constant, kOwnEngine, set from _WIN32. It is false for the Windows build, whether on Windows or under Wine, and true for the POSIX build. I'll also reword the header comment so the file is about the engine under test. A rename to match makes sense, with includes updated. RunningUnderWine stays unchanged. The refusal test should keep choosing the same name on each build.